Running the calculation only tells you what happened through side effects. A failed check leaves its text in the status box, and a bad number or an overflow comes out as a thrown exception. A caller that wants to know whether it got results, hit a check, or hit an error has to read control text back or wrap the call in a handler. I want each run to hand back its outcome directly: which of the three cases it was, the text that would be shown, and the original error kept so a caller can still throw it.

Today the button handler, bCalcClick, takes the text controls and the calc record. It reads the inputs and runs the checks in a fixed order. On a failed check it writes the message into eReady and empties the result boxes. The existing test confirms this only by reading eReady and the result boxes afterwards. When a value cannot be parsed, or the arithmetic overflows, an exception probably propagates out of the handler to whatever shows the error box. So there are three different outcomes, reported through two channels, and neither channel is a return value.

I want to make the outcome a value. One option the code suggests is to leave the handler alone and have callers read eReady, or catch around the call. That ties every caller to control names and UI strings, and the error case still needs a try block. Instead, the calculation should return an outcome with a kind (Results, CheckFailed or Error) and a message. The message is the same text the status box or error box would show. For the Error kind it should also carry the exception as an exception_ptr. Keeping the pointer rather than only its text matters: a caller that prefers exceptions can rethrow it and still catch ArithmeticError by type. bCalcClick keeps its signature for callers but now returns that outcome too. Alongside it I want a core Calculate entry point that takes a field source explicitly. A ReusingFieldSource built over the record lets a caller decide how the field is obtained, rather than having that fixed inside the handler. That source comes from a new field_source header. The wiring inside bCalcClick, and whatever currently turns the exception into an error box, still need a look so they consume the outcome instead of duplicating it.

The edge cases are mostly about which message wins. When D is above both R2 - R1 and H, the thickness check must still come first and report "Введите D < R2 - R1". The returned message must match what lands in eReady exactly. On a check failure the result boxes must still be emptied, just as before. A parse failure such as "abc" must produce the Error kind with "'abc' is not a valid floating point value", and an overflow input like eRo at 1E4932 must produce "Floating point overflow". The error pointer must be non-null exactly when the kind is Error.

The existing ordering test should gain the D-above-both case. It should also assert, for every check case, that the outcome kind is CheckFailed and the message equals the status text. A new test should drive Calculate directly over fresh controls with one changed input per case, covering each kind. The success case should check the "Готов ..." message and eN reading "229.2". The test should finish by rethrowing the stored error from an overflow run and expecting ArithmeticError, which proves the exception type is preserved rather than flattened to text.